There is currently no way to ask an already running Steam client to quit. We can only start it silently. Some workflows need Steam to exit on request, for example before changing its files. The request should reach the same client we would launch: the Flatpak one, a native one through its launcher on PATH, or its own start script. It should do nothing in the Steam test mode.

Right now `start_steam` builds the launch itself. It returns early in test mode after writing the fake marker. Otherwise it checks whether `steam_dir` matches the Flatpak data folder under the home directory, and if so tries `flatpak run com.valvesoftware.Steam -silent`. Failing that it tries `steam -silent`, and last `steam_dir/steam.sh -silent`. A shutdown request needs exactly the same choice of launcher, with `-shutdown` in place of `-silent`. Copying that block would let the two drift apart. It also already has a small inconsistency: the Flatpak branch spells "-silent" inline while the other two use a vector. So I'll move the launcher selection into a file-local helper in an anonymous namespace that takes the single argument, and have `start_steam` call it with "-silent". The existing test-mode early return stays in place.

The new `request_steam_shutdown` goes through the same helper with "-shutdown". The header documents it as reporting nothing, so it returns void and ignores the last spawn's result, the same as start does. In test mode it must start no process and must not touch the marker, because the caller simulates the exit. One edge case is an empty home dir, which skips the Flatpak check as before. A Flatpak spawn failure falls through to the native launchers. Tests should confirm that test mode spawns nothing and leaves the marker alone, and that start behaviour is unchanged. Callers that use the new shutdown still need a look.